The help text for the repeatable `--set "Title=value"` option says a value is "a normalized value 0..1 or a display text". It does not say how the two cases are told apart. Users need the help to state the rule, so they can predict whether a value is read as a number or as display text.

Right now `--set` fills `options.settings` and its description lists two possible meanings for the value but no rule for choosing between them. A user typing "Glide=Mono" or "VCF Freq=0.3" can't tell from `--help` what happens with something like "Gain=2" or a label that looks numeric. The parsing that later splits "Title=value" and interprets the value lives elsewhere. I probably need to confirm that it really treats any number as normalized and everything else as display text, so the wording matches actual behavior.

I'm only rewording the string to say that a number is a normalized value 0..1 and anything else is display text, keeping the same examples. `type_name("TEXT")` and `allow_extra_args(false)` stay untouched. If a help-output test or snapshot exists, it should pin the new wording. Any README copy of the help would need the same update.